Opening a very large log, or every log in a folder, locks the window up. Filling the list of chats with tens of thousands of names, ordering them, and reopening every file just to name its encoding all happen on the window's thread, so the window does not respond until they finish. The list should fill over several turns of the event loop, so the window stays live. Until the last row is in, the window should stay busy and keep the previous log. An import started meanwhile should win with no rows left from the other. Many logs read together should still join in their order.

Today a finished import hands the window the loaded log, and the window then does the rest of the work on its own thread. It orders the chat names, puts every name into lstChatNames in one turn, and works out the status bar's encoding with LogStatus::encodingOf over the file paths, which opens each file again to read its first four bytes. LogImporter::folderRequest also lists the folder twice: once through a FileListBox just to check it can be read, and again with localfiles::listFiles. For one ordinary log none of this matters. With thousands of files or tens of thousands of chats, each step costs enough that the window stalls.

My plan is to move whatever can run off the window's thread onto the worker. LogImporter::start takes the ChatOrder, and the worker fills Outcome with the rows already in list order, along with rowsOrder, so the window can tell whether the order still matches. The worker's LogFileRead callback keeps the first bytes of each file while the file is still open, and it seeks back to where it was. encodingOf then takes those heads instead of paths. folderRequest only asks FileListBox::canList and builds the file paths from a single QDir. Whatever must touch the widget, adding the rows, goes in batches over several turns rather than all at once.

The main trap is the state while the rows are coming in. I don't want the window to take the new log early and show a half-filled list against a complete ChatNames. So state().log stays the old log, isBusy() stays true, and the new log is swapped in only after the last row. That also decides what happens when a second import starts mid-fill. The pending batches must be dropped, the new import must win, and no row from the first may stay in the list. Reading many files at once raises a second concern. The joined log has to keep the files' order, and a file with no lines must add no chat.

To cover this, I write longListOfChatsFillsOverTurns. It opens a small log with just Orrik, then a log with 45000 distinct tellers, which is probably more than one turn takes. A rowsInserted hook counts every insertion that leaves the list short of the full count. On each of those it records whether the window was already idle or had taken the full ChatNames, and whether state still held only Orrik. The test requires at least one partial turn, no early takeover, and Orrik seen while filling. At the end it checks that the rows, the state and the title all match the new log.

For the race, the hook queues a single openLog of the Orrik file on the first partial turn. It clears that callback with std::exchange, so the test can verify it actually ran. Then the test waits for idle and expects only Orrik in the list and the state, with Orrik's title.

In loadingSeveralLogs, I add 64 small logs whose line counts cycle through i % 3. I expect every third one, the files with no lines, to drop out. loadChatLogs should return the remaining names in file order. Outside the tests, the OpenAllLogs benchmark should drive the window's Open All Logs action instead of calling loadChatLogs directly, so that it times the whole path the user sees. Other callers of encodingOf and start still need a look so they pass heads and an order.